Tests that check that two runs of the same job give the same bytes (the CUPS queue comparison against `lumeno print`, and the installed-vs-built comparison) each keep their own copy of the time masking, with patterns that already disagree. More job comparisons are coming, for example around `lumeno printer add --cups`. The masking should be defined once so every comparison ignores the same run-dependent fields.

Today the CUPS queue test has a local `MaskTimes` whose regex blanks the `@PJL COMMENT DATE=`/`TIME=` values, Ghostscript's `%%CreationDate:` line and the `/CreationDate (` entry. The install test has its own `MaskTimes` that only blanks the PJL comment values. Both tests replace the matched value with `*` after the captured prefix and then compare. The copies have drifted because nothing ties them together. A third comparison, probably a test for the new `printer add --cups` path that sends jobs through a private cupsd, would copy one of them again.

I'll move the masking into a shared testsupport helper, `MaskJobTimes` in `jobtimes.h`. Both tests will call it, and their local regexes and `<regex>` includes go away. The shared helper should cover the broader set, PJL times plus both CreationDate forms. Loosening the install test this way only hides more volatile fields, so it can't cause a false failure. The note that this header dialect carries no job id should move into the helper too, so no one adds id masking without a reason. The comparisons themselves stay as they are. If the helper gets its own test, it should pin that only the values after those prefixes become `*`, up to the line end or closing parenthesis, and that everything else in the job is left byte for byte.